When VX Studio desktop on Linux is stopped by SIGTERM, SIGINT or SIGHUP (from a logout, Ctrl+C in a terminal or a service manager), it dies on the spot. Running jobs and their FFmpeg child processes are not ended, and work files stay on disk. A signal should end the program the same tidy way as closing the last window, and the exit status should show which signal ended it.

At present the GTK backend sets the program name, opens the display and starts the GTK loop, but it installs no signal handling. SIGTERM, SIGINT and SIGHUP take the default action, so the process is killed without going through the application's normal exit. The cleanup that runs when the last window closes, which ends jobs and their FFmpeg children and removes work files, never gets a chance. I want a signal to go through that same path, through app_.exit, with the shell-style status 128 plus the signal number. A raw sigaction handler is the wrong tool here, because almost nothing is async-signal-safe. g_unix_signal_add instead delivers the signal as an ordinary main-loop callback, and there calling exit is fine. I register it right after gtk_init_check succeeds, so the loop exists first. A small templated static callback carries the signal number at compile time, so I need no per-signal data. Returning G_SOURCE_REMOVE drops the handler after it fires once.

A kill -9 or a crash still leaves debris behind. So the startup code elsewhere gets a sweep of leftovers from an earlier run before the first command. A test should send each of the three signals during a running job and check three things: the exit status is 128 plus that signal's number, no FFmpeg child is left running, and the work files are gone.